The find test row "a match cut by the old end" does not set up such a match. It only continues the last line with "Ｆです", so no search hit actually spans the old end of the conversation. The row should exercise that case so the behaviour is really covered.

In followsTheConversation_data each row is a list of steps: "append:" adds a line and "goes on:" continues the last line. The row named for a match cut by the old end has only the single step "goes on:Ｆです". Whether that forms a hit across the boundary depends on whatever the starting conversation ends with, and probably nothing there ends in a partial "ＰＤ". So the row likely passes without testing what its name claims: that find notices a match whose start was already present and whose end only arrives when the line continues.

I'll put an append step before the continuation, "佐藤: ＰＤ", so the last line ends in a partial match and "goes on:Ｆです" completes "ＰＤＦ" across the old end. I keep this inside the row instead of changing the shared starting conversation, because other rows such as the voiced-mark one probably rely on its current ending. The test body needs no change. The row should confirm that the joined match is found once, neither missed nor counted twice, with the same width-insensitive matching that the "PDF" row probably relies on.